The large-drawing benchmark measures opening, painting and window picks, but it says nothing about highlighting a text through Gcad.Drawing.Highlight. A client that asks cadhost to highlight a text waits for the answer, and the user then waits for the screen to show it. Both waits need a figure on a realistic drawing, zoomed in so that most texts lie outside the view and have to be panned to. The summary at the end should report the mean time to answer against a 20 ms target, along with the time until the highlight is painted.

Today the benchmark opens a roughly 50 MB drawing in a session and times paints at full extents and zoomed into a tenth. It also times window picks in both views. At the end it prints the open time and the paint figures against their targets, and it keeps the figures in globals such as gFullMs and gPickTenthMs. Highlighting is not measured. That is the operation a client most likely repeats interactively, and it is the one whose reply latency it feels directly.

I want to time what cadhost does for Gcad.Drawing.Highlight before it answers. That is the served drawing's own Highlight call, the one the adaptor invokes, which marks the text and pans it into view. I call it on gSession->model.drawing() rather than going through D-Bus. The aim is to measure the host's work and not transport noise, and calling the drawing directly means calling what the adaptor calls. The repaint is not part of the reply; it follows the answer in the event loop. So I time it in a separate variant that also calls v.repaint() and processes events. Two benchmarks share one helper, with a paint flag and a reference to the global figure it fills, as the windowPick helper already does.

The view setup matters. I zoom to extents and then zoom about the centre by 10, so that most texts fall outside the view and each Highlight really pans. Highlighting one text repeatedly would pan once and then do nothing, which flatters the figure. So I pick texts spread over the whole drawing. I walk model.handles() with a stride of about size / (count * 6) + 1, which oversamples so that enough of the visited handles turn out to be texts. I keep those for which model.text() returns something, and stop at 50. The iterations then cycle through the list, so successive highlights jump around the drawing.

Some edge cases need care. The stride formula has +1 so it never becomes zero on a small model. The mean divides by max(k, 1) so an empty run does not divide by zero. If no texts are found at all, indexing texts would fail. The drawing is known to be full of texts, but that assumption is worth keeping in mind. After the loop I call Highlight with an empty list to clear the mark, so that the later benchmarks paint the drawing unmarked. I use manual time with SetIterationTime, like the others, so that only the call itself, and the paint where the variant includes it, counts.

Registration goes with the others. The answered variant runs 50 iterations, one per text, and the painted variant runs 20, since each paint costs more. The summary gains a line giving the answered mean to two decimals against the 20 ms target and the painted mean to one decimal. It sits after the open-time line. Two new globals, gHighlightMs and gHighlightPaintMs, carry the figures out of the benchmarks.

What this should pin down is that the answered mean stays at or under 20 ms on this drawing when zoomed into a tenth, including the pan. The painted figure shows how long the user waits until the highlight is actually visible. Reporting the mean rather than the median also keeps an occasional slow pan to a far text in the figure.